The window tests for the selection lists each build and show their own main window at a fixed "now", and tear it down again. They also keep a main-window class of their own that duplicates the shared one. Every window test should get the same shown main window, clock and cleared message log, without repeating that setup.

Today KaisaiFrameTest and TokubetsuFrameTest each do the same steps in SetUp. They set appclock to a fixed date, clear testMessages(), create a SelectTestParent, show it and pump events. TearDown then destroys the parent, pumps events and resets the clock. SelectTestParent is just an MDIParentEx at 1260×900 with an empty OnChildrenChanged, which is what TestMainWindow in the shared window-test header already is, given a size. I'll add a base fixture in that header. Its ShowMainWindow(now) does the setup, and its TearDown does the cleanup. SelectTestParent then goes away, and both fixtures derive from the base.

The ordering matters. REQUIRE_GUI() and the test's data, plus Kaisai's IPC server check, still come first in each SetUp, so ShowMainWindow is called last. If REQUIRE_GUI skips, parent stays null and TearDown's null check covers it. The clock is still reset then, as now. The window keeps the 1260×900 size so screenshots don't change. The existing frame tests should pass unchanged and pin this down. Other window tests, probably ones for pages like the seiseki list, can then reuse the fixture.